The search window reaches straight into the main form's widgets (its picture panel, category combo and entry list) to show a chosen result. Other windows do the same. The main window's internals should be free to change without breaking every window that needs to drive it.

Today frmSearch::List1_Click pulls in the main form's header and works its controls directly. It hides Picture1. If Combo1 isn't on "ALL CATEGORIES", it sets it there. It finds the result's text in List1 with an exact match, selects that row if it exists, and then shows Picture1 again. That ties the search window to widget names it shouldn't know. The attachment, clipboard, transfer and startup code are being moved the same way, onto a narrow main-window interface held in app. So here I use mainWindow() and say what I mean: hide the panel, read filterText and call chooseFilter when it differs, call selectEntry by text, then show the panel again.

The edge cases to keep are these. A result that isn't in the list leaves the selection alone. The filter is left untouched when it already reads "ALL CATEGORIES". I pass true to selectEntry, probably meaning an exact match. I still need to confirm that this flag matches the old Qt::MatchExactly lookup. I also need to check that chooseFilter refills the list the way setComboText did.

A test should pin a few things down. Picking a result while a category filter is set should switch the filter to "ALL CATEGORIES" and select the matching entry. Picking a result that's missing should change nothing. The panel should end up visible in both cases.